The cleaner can scan and clean library databases, but it has no way to put back what a cleanup removed, even though it keeps backups of each cleanup. Users want a Restore command that lists the backup sets of the selected database, lets them pick one or browse for another, and restores it. Without it, a mistaken cleanup can only be undone by hand.

The command flow is getting a third command, restore, and a new view call that shows the backup sets modally and returns what the user picked. The recording view in the test support has to keep up on both counts. Its name helper for commands is a ternary that maps anything that is not scan to "clean", so restore would be logged as clean. I turn it into a switch over every enumerator, with "?" as a fallback after the switch, so a value outside the cases still returns something.

The view also has to implement choose_backup_set, or it no longer compiles against the abstract interface. I give it the same shape as the other boxes. It notes the title, the prompt, the three headings, each row with the selected one marked by an asterisk, and the restore and other button labels. It keeps the list in set_list so tests can inspect it, calls on_box, and returns a preset set_choice. Tests should then be able to pin down the exact text the flow builds, including which row starts selected, and drive cancel, restore of a chosen row, or "other" to reach the file chooser.